The backup upload refuses the server's init reply unless "success" is exactly the number 1. A server that accepts by sending another nonzero number is turned away and the run ends in error. Any nonzero number should accept. Text such as "no" or "0", a map, null, zero or a missing member should still refuse.

In BackupUploadWorker::sendInitProtocol the reply counts as refused unless it is a map, has a "success" member, that member is an integer, and its value equals 1. The equality test is stricter than what "success" means. Any true number, meaning any integer other than 0, should accept. A refusal must still return kInitRefused so that the run ends once in error, not again at every reconnection. I am loosening only the value test, from "not 1" to "equals 0", and keeping the isMap and isInteger checks. Because of those checks, text such as "1" or "no", maps and null still refuse. I also want to drop the separate hasMember check and rely on indexing a missing member giving a non-integer. I still need to confirm that PObject's operator[] behaves that way and does not throw or insert a member.

The refusal tests should cover "no", 0, the text "1", a map and null, and each should end in "error". Their names and comment need updating. A further test should probably show that a nonzero number other than 1 now completes the run.